Reading physical values from an opened file is slower than it should be when callers loop over many records. Every call to GetChannelPhyData goes through out-of-line helpers. It assembles the channel's bits byte by byte, and it dispatches to the general conversion routine even when the channel has no conversion or only a linear one. Those are the common case. Per-value reads of plain little-endian integer or float channels with identity or linear conversions should cost little more than a load and a multiply-add. The returned values and error codes must stay exactly the same.

At present a value read calls MdfFileImage::locate, then extractBits, then rawAsDouble, then convertToPhysical. All four are out of line, in translation units other than the caller's. extractBits walks up to nine bytes, in reverse when the file is big-endian, then shifts and masks, and it recomputes the mask from bitCount on every call. convertToPhysical gets the tMDF_CN_INFO through ch.info and works out the conversion kind from that record each time. None of these steps is expensive alone, but together they make up the whole cost of a per-record read, and the compiler cannot fold them together across files.

My plan is to resolve more at open time in buildReadIndex and make the common paths inline. For little-endian files whose record is at least 8 bytes, and whose channel covers between 1 and 8 bytes, I can load one unaligned 64-bit word with memcpy and apply a single shift and a precomputed mask. If the channel sits near the end of the record, I move the load back so it ends at the record's end, and I add the difference to loadShift. The load then stays inside the record. I also want the fast path only when the host is little-endian, so it sits behind std::endian::native. Everything else, including 9-byte spans, big-endian files, short records and big-endian hosts, falls through to the byte loop, which I rename extractBitsSlow. That loop can now use ch.mask too. For conversions I classify once at open into None, Linear or Other. For Linear I copy params[0] as the offset and params[1] as the factor. An absent conversion and an identity conversion both become None. Only Other still calls convertToPhysical.

I considered a specialised function per channel, chosen at open. That adds an indirect call per read, and indirect calls are exactly what I want to avoid. Keeping rawAsDouble as a switch inlined into the header is simpler, so I move its body there, including the sign extension. locate also moves inline. It compares against a cached m_readChannelCount rather than size(), so both close() and buildReadIndex have to keep that count in step. I also reorder MdfReadChannel so the fields every read touches come first and share a cache line. The fields only the slow path needs, and the info pointer, go to the end.

There are edge cases to check. The mask for a bitCount of 64 or more must be all ones and must not use an undefined shift. loadShift is at most 63: the fast path needs bytes ≤ 8, so the shift within the first byte plus the back-off stays inside the word. The linear form must match what convertToPhysical computes for MDF_CONV_LINEAR, including the order of the parameters. I still need to check that order against convertToPhysical before relying on it. A channel whose bitCount is 0 gets a mask of 0, which matches the old behaviour.

Callers change too. GetChannelPhyData has to call toPhysical instead of convertToPhysical. Any other reader that converts values probably wants the same change, and those call sites still need a look. The header needs the bit and cstring includes.

Tests should compare the fast and slow extraction on the same records. That means channels at every start bit and width up to 64, including channels that end at the last byte of a record and records exactly 8 bytes long. Also: signed values at widths 1, 63 and 64, floats and doubles, identity versus absent versus linear versus other conversions, and an out-of-range channel or record, plus a read after close, to confirm the error codes are unchanged.